When the window first opens, the widget style reads its own pictures by file name, and that first paint makes Qt load and ask every image format plugin. Startup with no picture given should reach its first frame without waiting on plugin loading, decoder workers or their locks.

Today loadImageFormatPlugins runs on its own thread from the start, and main warms the decoder pool before the application object exists. Loading plugins holds locks that the first frame then waits on. The style reads pictures without naming their format, so Qt loads and queries each plugin before it uses its own reader. Moving the plugin thread until after the first paint only moves the problem: the style's first paint would then load the plugins on the GUI thread. So I want the style's pictures in the pixmap cache before that paint, read by Qt's built-in PNG reader.

My approach is to clear QCoreApplication's library paths for a moment, build a QPixmap from the style's resource path, and then put the saved paths back. With no paths, only the built-in readers exist, and the pixmap stays in the cache under that name. I call this once, right after QApplication exists and before any other thread reads pictures, because changing the library paths is process-wide. Only the fusion groupbox image is read so far. Probably other style images the style uses should be checked too. main also has to change: decoders warm up early only when a start path is given. Otherwise, an AfterFirstPaint filter starts the warm-up and the plugin thread once the first paint is done. A test should check that the style's first paint loads no image plugin and that the library paths are the same afterwards.